Filling a month with many events is slow. After every placing pass each day box's complete text is assembled: every event on that day, newest first, with the reminder dot and "~" turned into line breaks. On a busy month that text runs to hundreds of kilobytes per box, yet the window draws only the first few lines. I want placing to cost little more than finding the events. The full text should be produced only when something actually asks for it. What a box says must still be exactly what was placed, even if the event table is edited before the month is filled again.

Right now a placing pass queues, for each box, a small record per event: the line index and whether it carries a reminder. FinishBox then builds the box's text once at the end of the pass and stores it in lblData(i).Caption. DayCellText just returns that Caption, and the painter trims it with LinesThatCanShow. So the whole string is built every pass, and then nearly all of it is thrown away at paint time. Queuing already avoided quadratic appends, but the final build is still the cost.

My plan is to stop building the text in the pass. A box keeps the line indices it was given, in its BoxLines, and the pass only records what is new per box in a small PassBox: how many entries it held before, whether the first new event has a reminder, whether any does, and whether the box was touched. At the end of the pass the new lines go in front of the old ones, newest first. DayCellText becomes a lazy accessor that fills a mutable optional cache on first call after a pass. LeadingCellText(box, events) builds only the first `events` events. The painter can then ask for as many events as the box has lines, since every event takes at least one line, and still cut to whole lines with FirstLines. LinesThatCanShow splits into a line count and a line cutter for that.

The catch is that the text is now read from the table later than it was placed. If the table is edited in between, for example an edit saved but the month not yet refilled, reading by index would show the new content or an emptied slot. Reading lines at the end of the pass never had this problem. I could copy the event texts into the box at pass time, but that is the same cost I'm trying to avoid. Instead the view keeps its own copy of the EventLines it placed from. That is cheap only if EventLines shares its storage, so EventLines becomes copy-on-write: shared Data, Own/Unshare before any Set, push_back or Adopt. The caller's later Set then detaches from my copy.

A later pass, or an AddEventToDay, may come from a different table. PlaceFrom(records) handles that. Boxes placed from the earlier table must keep their text, so their placed entries are turned into text and folded into the Caption, and placedCount_ records how many leading BoxLines entries still take their text from placedFrom_. The Caption's role changes from the whole text to what follows the placed events: empty, the line break in boxes of neighbouring months, or text carried from an older table. Both callers of the finishing step need PlaceFrom first, and QueueEventOnDay now takes the reminder flag rather than the line. The cache must be reset whenever a box changes.

Formatting must stay identical. Each event starts with a line break and gets "." if it has a reminder, and each "~" becomes a line break. Since the length can be counted first (TildesIn), the helper that converts tildes can write into a presized buffer instead of appending. Deleted or empty lines and indices past the table must still be skipped safely.

The test should place two events on one day, one with a reminder and one with a "~". It then changes and blanks those table slots and checks that DayCellText still shows the old text in the old order. It checks that LeadingCellText with a large count equals the full text and with a count of one gives only the newest event. Finally, an AddEventToDay from the changed table should put the new event in front of the old text.